When an archive update asks the host whether to replace a member and the answer is "replace", a file on disk has its read-only attribute cleared. An update writes nothing to disk, so the user's file attributes should stay exactly as they were.

Today AskReplaceMember strips gBasePath from the member name to get a first candidate path. It looks the file up through PfFindFile, trying that candidate and then lookupPath, and asks the host through AskHostToReplace. When the answer is 0 (replace), it calls MakeWritable on the first candidate. That looks carried over from extraction, where overwriting a read-only file needs write access. Here only the archive member is replaced, so clearing the attribute is a side effect on the user's files. It can also hit the wrong path: if the first candidate was not found and lookupPath matched instead, MakeWritable targets a file that is not the one being added. Redirecting it to lookupPath would still change attributes for nothing, so I drop the call and simply return the host's answer.

All other answers and the early return of 0 already pass through unchanged. I still need to check whether MakeWritable has other callers or becomes unused. A test should take a read-only file that is already a member, have the host answer replace, and check that the member is updated while the file on disk stays read-only.